Converting the contents of a file whose name ends in a blank fails today. The file is moved into the backup folder, then the reader trims the blank, finds nothing, and the file is put back with an error. A trailing blank is part of the name, so such a file should convert normally: the converted text stays at its own path and the original goes to the backup folder. The dry-run preview should also say which encoding each file is read as (for example "GBK"), since the count alone does not show how the file was read.

The command-line test for file contents documents the current fault. It writes "a.txt " and "b.txt", runs the table over both, and expects exit code 1. The error starts with "tolvane-cli: a.txt : ", the first file is back in place unchanged, its backup copy is gone, and b.txt is converted. The failure comes after the move into the backup folder because the text-file reader trims the blank from the name. I don't want to keep testing for the error. The fix is to have the contents path read, convert and write the file at the exact path it was given, blanks included. The new safe-write steps (moving into backup, reading, converting, writing, restoring) probably give one place where the name is carried through untouched. I shouldn't add a rule that rejects such names.

With that, the test becomes a plain success case with a single file "a.txt ". I expect exit code 0, with the error text printed on failure. "a.txt " should hold the converted text, and "~Vebzo01.bak/a.txt " should hold the original. I'm dropping the second file and the restore-after-failure checks here. Putting things back after a failure in reading or writing is now tested directly against the steps, including a backup that vanishes and a path that is taken before writing. That is a better place for it than a name that no longer fails.

The other part is the encoding. convertFiles now passes options.encoding into previewContents and convertContents, and the filter does the same. The preview line gains the encoding before the count, so the recursive dry-run expectation becomes "d/a.txt: GBK, 2 个字符将被转换" and the same for b.txt and sub/c. The snapshot check that a dry run changes nothing stays as it is.